The plant commands in brkctl can report status, check, back up, write and show history, but they cannot produce a printed report covering a whole plant. Today an operator has to go unit by unit to document what is installed. What is wanted is a `report` subcommand for plants. It should read each unit's configuration and write a single report to the output path the user gives. A unit that does not answer should be covered from its file instead, marked as such in the report. A unit that has neither an answer nor a file is left out. Each line of the command output should say which of these happened.

Right now the plant command understands five subcommands: status, check, backup, write and history. History already has a unit script that reads the whole image and stores the module as JSON under "configuration" in the result data. It is a file-local `readConfiguration` in an anonymous namespace. A report needs exactly that read, and the plant window is getting a report action too, so I'll move the script into `PlantRunner`, which both front ends already share. Next to it goes `reportModule`. It turns a finished result back into a Module when the unit answered. When the unit didn't answer, it loads the unit's file and adds a note to the title. If the unit has no file it returns null. The window and the command can then take the same decision about what each unit contributes.

For the command, I add "report" to `Subcommands` and give it a Kind. In `setUp` I take the output path and report info from the parser through `ReportCommand`'s helpers. That keeps the option handling identical to the single-unit report command. If the path comes back empty, setUp fails with the error ReportCommand has filled in. `scriptFor` returns `PlantRunner::readConfiguration` for Report. History keeps its existing rule: it reads only when one diff side is the unit itself, which is signalled by the empty string in `m_diffSides`.

The report itself is built in `collect`, after the per-unit results are assembled. At that point I have every result, and I can write the file once. A new `writeReport` goes through `m_entries` alongside the results. It indexes them by position, so it relies on `collect` producing one result per entry in the same order; I should confirm that loop keeps that invariant. For every unit the configuration JSON is removed from the result data, because dumping a whole module into the command's output would drown it. The message is then set per case. A unit that answered gets "прочитан из модуля". A silent unit that has a file gets a message that keeps its original failure text, and its status becomes StatusOk, since it was still covered. A unit with neither keeps its failure status and is told it did not make the report. The Module objects are kept in a vector of unique_ptrs while the call to `plantReport` runs, because `ReportUnit` holds raw pointers.

If writing the file fails, I append an extra result with the plant path as target, StatusUsage and the error message. This makes the failure show up in the output and in the exit status rather than being lost. I considered writing the report from a separate step outside `collect`. I rejected it because `collect` is where the fleet results become the final list, and the write failure belongs in that list.

One edge case is when every unit fails and none has a file. The report still gets written, empty apart from the plant name, and every line says the unit was left out. I think that is acceptable, though I'm not sure it's the best choice. Another is a unit that answered but whose JSON doesn't parse. `fromJson` probably tolerates that, but it needs a look.

Tests should cover these points. A plant where one unit answers, one is silent with a file, and one is silent without a file should produce the three messages and statuses described above, and a report containing two units. No result in the output should still carry "configuration". A path that cannot be written should produce the extra StatusUsage line. Finally, `report` with no output path should fail in setUp.